When an Outlook item is S/MIME-signed, its real message sits in a single attachment: a MIME message for clear-signed items, CMS data for opaque-signed ones. Today that attachment comes out as one opaque file, and the files inside it never get extracted. Signed Outlook mail should yield its inner attachments the same way signed MIME mail does.

Right now ExtractOutlookItem reads the item, summarises it, and then hands every attachment to the sink unchanged with AddPart. For a clear-signed item ("IPM.Note.SMIME.MultipartSigned") or an opaque-signed or encrypted one ("IPM.Note.SMIME"), that means the whole wrapped message comes out as a single blob. The MIME side is learning to open S/MIME through CMailParser's ExtractMimeEntity and ExtractSmimeData, so the cleanest fix is to reuse that parser here rather than write a second walker. That is why ExtractOutlookItem needs a CMailParser& parameter, and every caller has to change to pass one.

The message class has to be checked longest prefix first, because "IPM.Note.SMIME" also matches the MultipartSigned class. I only route the attachment through the parser when there is exactly one attachment and it is not an embedded message. Anything else still goes through AddPart, and a sink failure still stops the loop. Tests should cover both signed kinds producing their inner files, an item with more than one attachment staying on the old path, and encrypted data being kept as it came.